When a running gateway connection is stopped, the client sends what is queued and then closes the socket at once. If the gateway answers the last request after that point, the answer reaches a closed socket and the link ends with a reset. A small TCP stack on the gateway may then drop data it has not yet processed. Stopping should end the link cleanly. The gateway should see a plain end of stream, and the whole close should still be bounded to about a second. Separately, when bind or connect fails, callers only get a generic message. They should also be able to read the operating system's reason, such as "Connection refused".

Today run() calls flushQueue() when the loop ends and the link is not lost. That sends the queue, bounded by FlushLimitMs, and then closes the socket. Anything the gateway sends afterwards lands on a closed socket and the kernel answers with a reset. The fix is a half-close. I send the queue, end our sending direction with a new net::shutdownSend (SHUT_WR), and keep reading until the gateway closes its side or stays quiet for QuietMs. One QDeadlineTimer of CloseLimitMs covers both phases, so flushQueue takes the deadline and closeSending gets the same one. That way the combined close stays about a second, not a second per phase. Just lengthening the flush, or sleeping before close, would not help, because the reset comes from closing with unread data.

While closing, received bytes are probably just read, because the point is to drain the socket. Whether they still go through received() and dispatch needs a look. If the gateway goes quiet without closing, the quiet limit ends the wait early. If shutdownSend fails or the link breaks during the close, the close simply ends. The header comments on stop() and the lock order need updating. The lock order now also covers the failure reason.

For the failure reason, I keep a QString under m_mutex. It is cleared in connectToDevice and set from net::errorText(net::lastError()) when bind fails or connectTo returns Failed. The asynchronous failure path in waitForConnect also needs it. A getter, failureReason(), returns it under the lock. Two tests should pin this down. The first uses a raw gateway that answers only after our end of stream. It checks that the gateway received exactly one command and then EOF, and that its socket sits in TCP_CLOSE_WAIT rather than being reset. The second connects to port 1 on ::1 and expects "Connection refused".